The C++ sources, including the end-to-end test helpers that start the program and capture its output, don't follow one consistent layout. Some lines run far past the width of the rest of the code. Single-statement loops sit on the same line as their header in some places and on their own line in others. Closing-namespace comments use two spaces before the slashes. I'd like every file reformatted to one shared style so that reviews show real changes instead of layout noise. Behaviour, output text and tests must stay exactly as they are.

The helper file for the end-to-end tests works correctly today. `DecodePipe` turns little-endian UTF-16 pipe bytes into a `std::u16string` and folds CRLF into LF. `U` wraps `platform::Utf8ToU16`. `RunResult::Out` and `Err` decode the captured streams. `RunProgram` builds argv and envp, merges the given environment entries over the inherited ones, spawns the child, polls both pipes and records the exit status. The only problem is layout. Several lines are much longer than the rest, for example the byte-combining expression in `DecodePipe`, the `RunProgram` signature whose second line no longer lines up with the first, the environment-replacement loop, and the `waitpid` condition. One-line bodies are packed onto their function or loop headers, and the namespace closer uses `}  // namespace e2e`.

I plan to apply the probable target style everywhere, not only in this file. That style has a narrower column limit. Function bodies go on their own lines even when they are trivial. The body of a `for` always goes on the next line. An `if` with an `else` puts its branches on separate lines. A short, lone `if` such as `if (::pipe(...) != 0 ...) return result;` or the CR-popping check in `DecodePipe` may stay on one line. Trailing comments get a single space before `//`.

I could hand-edit only the worst lines, but that would leave the inconsistency in place and the next formatter run would rewrite them anyway. So I am reformatting whole files mechanically. The other sources get the same treatment: the usage-string literal in the command-line tests, the address conversion and progress-line code, and the number-formatting helper.

Edge cases are in string literals. Splitting a long `u"..."` literal into adjacent pieces is harmless because the compiler concatenates them. But each split has to fall between characters, not inside an escape such as `\n` or `\t`, and must not change the text. In the usage text some splits land right after a `/` and before `ND` or `L`. That looks odd but produces the same characters. The same holds for `kDatedMail`, whose pieces have to join back into exactly the same header bytes, and for the Return-Path/From warning passed to `LogAppendFormat`. Wrapped conditions like the `waitpid` check keep their operator order. Loops whose body moves to its own line keep a single statement, so no braces are needed.

Nothing else needs to change. Because the program's output is compared byte for byte, the existing end-to-end tests are the right guard. The usage-text test, the forward-name test and the bad-file-argument test should all still pass unchanged, and the build should produce the same behaviour. I would also run the formatter again afterwards and check that it reports nothing left to change.